When installing a video wrapper fails, the error dialog says something fixed about what happened, and it can be wrong. A failure while recording the choice always claims that "the wrapper files … have already been changed". A failure to read the wrapper's library always says "Nothing was changed." Other failures say only that the choice file still holds the earlier choice, even when no choice file exists or when Config.ini, OpenGLide.ini or glide2x.dll were already deleted. The message should state exactly what was changed in the current folder before the failure, so the user can put things right.

Today principal_Command1_Click calls InstallVideoChoice and gets back only a Status. On failure, ReportInstallFailure chooses one of three messages by comparing the failing file with the choice file and with the wrapper's library source. Each message ends with a fixed sentence, and that sentence guesses at the state of the folder. The install runs in several steps: it may delete Config.ini, then OpenGLide.ini, copy or remove glide2x.dll, and finally write the choice file. A single Status cannot tell the dialog how far those steps got, so the closing sentence is often wrong. "The choice file still holds the earlier choice" is false when no choice file existed. "Nothing was changed" and the generic message leave out deletions that really happened.

The error alone does not say how far the install got, so I have InstallVideoChoice report its progress. It takes an optional pointer to a VideoInstallSteps record and fills in flags as each step succeeds: configIniDeleted, openGlideIniDeleted, libraryInstalled and libraryRemoved. It also records choiceFileExisted at the start. A flag is set only after its operation has succeeded, so the record never claims a change that did not happen. The dialog then builds the state sentence from the record. It stops assuming anything from which file failed. The three problem headlines stay keyed to the failing file as before, but all three now share the same state paragraph.

The wording needs care. I list the changes as "Already changed in the current folder: …" joined by semicolons, and use "Nothing was changed in the current folder." when the list is empty. The library entry is mentioned only when there is a library, which hasLibrary checks, so the caption is safe to quote. On a case-sensitive file system the install may now delete other letter-case copies of glide2x.dll as well as install the new one. So libraryRemoved reads "other copies of glide2x.dll were deleted" when a library was installed, and "glide2x.dll was deleted" otherwise. When the ini files went but the library was not touched, I add that glide2x.dll was left as it was, so the user does not wonder about it. The last sentence depends on choiceFileExisted. Either the file still holds the earlier choice, or no file was written, and then the dialog will show "3DFX Mode (default)" the next time it opens.

One edge case: OpenGLide.ini used to be removed unconditionally once Config.ini was gone. Now it is deleted only if it exists, so the flag does not claim a deletion of a file that was never there. The first message's fixed claim is now gone in any case, because the state paragraph replaces the fixed sentence. I also set the comment label to plain text. It shows descriptions, and it probably should not try to read them as rich text.

Other places need attention too. The header needs the new struct and the extra parameter. The parameter should default to null so that existing callers and tests that pass two arguments still compile. The declaration of ReportInstallFailure also gains the steps argument. Any other callers of InstallVideoChoice still need a look.

The tests should pin the exact last paragraph for each kind of failure. An unreadable source library must give "Nothing was changed…". A read-only choice file must list Config.ini, OpenGLide.ini and the new X-Glide library. A read-only glide2x.dll must also be covered. Each case should also check what glide2x.dll holds afterwards and that the dialog stays open. Running each case against a fresh install keeps them independent. A separate test should check that every letter-case variant of the library is replaced or removed and that the flags match.